The registry test files each define a small helper called `text` that builds a string-typed `RegistryValue`. That bare name is easy to confuse with the `text` field the helper fills in. It is also a likely source of clashes or ambiguous overloads wherever another `text` is visible, and at least two test files define it with slightly different signatures. I want the helper to have a clearer, more specific name, used the same way in every registry test. No test should change what it checks. The point is to make the tests easier to read and less fragile when they are built or included together.

In the product registry tests, the helper `text(const std::string&)` takes a string and returns a `RegistryValue` with its `text` member set. It is called wherever a test plants a record: the smallest-index case, the damaged-records case and the replaced-while-open case. The registry hive tests have their own `text(std::string)`, which takes its argument by value and moves it. So the same short name means "make a value", while `.text` on the result means "the stored string". That is awkward to read, for example in an expectation like `back.value(...)->text` that sits right next to calls to `text(...)`.

A name as generic as `text` is also a poor choice for a free function in a test file. If a header ever brings another `text` into scope, or these files end up compiled in one unit, the two slightly different signatures could clash or become ambiguous. I haven't confirmed whether anything like that happens in the build today. It is probably the practical trigger, but the readability problem is reason enough on its own. Renaming to `textValue` says what the function returns and keeps it clearly apart from the member.

I could wrap the helpers in a namespace or move one shared helper into a common test header. A namespace would still leave `text(...)` call sites that read like member access. A shared header is a bigger move, and the two helpers differ in how they take their argument. A plain rename in both files is the smallest change that fixes the naming, and it keeps each test file self-contained. I'll leave `dword` and `binary` as they are. They don't collide with a member name, and renaming them would only add noise.

Every call site has to be updated, including the less obvious ones. In the damaged-records test, the argument is a `std::filesystem::path`: `games.path()` and `games / "Game\\BRANTEL.EXE"`. It gets converted to a string when it is passed. The rename doesn't change that conversion, because the parameter types stay exactly as they are in each file. In the hive tests, the calls with embedded quotes, newlines, UTF-8 bytes and an empty string keep the same arguments, so the serialisation round-trip checks exercise the same data. Once both files are done, I'll search the rest of the test tree for any remaining `text(` helper calls.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they must still compile and pass with identical expectations. That includes the record counts from `QueryProducts`, the `<missing>` result after a replaced record, and the hive serialisation round trip.